The loopback throughput benchmark, which measures a 50 MB file transfer against a raw 1004-byte ping-pong, carries its own copies of test plumbing: a pair of session peers with temporary folders, recording services and a test view, an event-pumping wait loop, a free-port probe, and the listen/connect handshake. Other peer-to-peer tests need the same setup. Keeping private copies lets them drift apart, and a fix made in one place is easily missed in another. The benchmark should use the project's shared peer test setup, and its measurements and error reporting should stay the same.

Today the benchmark defines everything it needs in its anonymous namespace. `runUntil` polls a predicate, calls `EventWait::processEvents(10)` between checks, and gives up after a timeout that defaults to 300000 ms. `freePort` opens a `QTcpServer` on the loopback address at port 0 and reads back the port it was given. `Peer` owns a `QTemporaryDir` with a "Recv" subfolder, a `RecordingServices`, a `TestView`, a `Socket` and a `Session` built over them. `BM_Transfer50MB` then performs the handshake inline: the host listens, the client's view peer is set to "127.0.0.1", the client connects, and the benchmark waits until the host status contains "Connected.".

None of this is specific to benchmarking. It is the standard way to put two sessions on loopback. I want the benchmark to include the shared peer fixture header and use its `Peer`, `freePort`, `connectPeers` and `waitFor`, so the handshake is written once. I'm not adding a benchmark-local wrapper, because that would just be the duplication again under a different name. `connectPeers(host, client, freePort())` replaces the four handshake lines and the status wait, and its false return maps to the same "no connection" skip.

The shared `waitFor` takes its timeout explicitly. The transfer wait and the ping-pong rounds wait therefore pass 300000 to keep the old default. The two connection waits in the ping-pong benchmark keep their 5000. The skip messages "no connection", "transfer did not finish" and "ping-pong stalled" stay as they are. I still need to check that the shared `waitFor` pumps events the way `runUntil` did. The transfer's progress callback and the socket reads depend on the event loop running, and a coarser poll could shift the measured time.

The include list shrinks to what the file names directly. The benchmark still uses `QElapsedTimer`, `QTcpServer` and `QHostAddress`, so either the fixture header brings them in or they stay listed. I need to confirm which before dropping them. I also need to confirm that `connectPeers` waits on the same condition the inline code did, the host reporting "Connected.". Waiting only for the client side could start `SendFile` before the host session is ready. The race in probing a free port and then listening on it remains as it was. The Session work that folds the shared port and connected-already checks into one helper does not affect this path, since a valid port on an unconnected session still listens or connects as before.

To check the result, the benchmark has to build against the shared fixture and still report both throughput figures. The 50 MB transfer has to finish, with the host status reaching "File Received.". The ping-pong has to complete all its rounds within the same time limits as before. Other peer tests that switch to the fixture should pass unchanged.